The persistent map keeps its own std::string copy of every key beside the value. For the state's zone entries, which already hold their key, every path copy duplicates key text for nothing. Releasing such values can run Python finalisers that may unwind the thread, so it has to happen before destruction and from frames that let the unwind pass. Node allocation is also a large share of path-copy cost. I want the map to store a key-carrying value alone and read its key from it. It should release every value it drops before destroying it, and under the interpreter lock it should be able to reuse freed blocks. The tests must cover all three.

Today every map stores a MapEntry<V>, an owned key string plus the value, and that entry is its value_type. The typed ModelTest suite checks the map against an unordered_map across several hash policies. Counted tracks live values. The serialized test runs random versions over kavex::SerializedNodeAllocator and checks that versions keep their contents and that every value is gone once all versions are. Nothing yet covers a value that supplies its own key or a value that must be released before it is destroyed. Nothing covers a node allocator that hands back freed blocks either.

The map side works like this: when V has a noexcept key_text(), the map stores V itself and reads keys through it. When V has release_references(), the map calls it before destroying V. With that, the state no longer needs its free release_references(StateValue&) that moved the zone maps into a local so they would die in a frame that could unwind. For the tests I want a value, Carried, that owns its key through a shared_ptr and counts two things. One is how many values still hold a key. The other is how many were destroyed while still holding one. A move takes the key, so a moved-from shell is neither holding nor a missed release. The test can then say exactly "everything released, nothing destroyed unreleased", and a static_assert pins that value_type is now Carried itself rather than an entry wrapper.

The random walk has to reach every path where the map lets go of a value. Those are a replacement in place, a node dropped when a version goes, assignment over the current map from a saved version, clear(), and the map's destructor at scope end. It also has to check contents against the model in every saved version through iteration, and in the current map through find. for_each must hand out a key equal to the value's own key_text(). The model pool is 300 keys under ConstantHash and 3000 otherwise, since every key collides there.

One edge case matters most. A caller may replace a value through set_with with a key view that points into the very value being replaced. The map has to finish reading that key before it drops the old value. I want the test to do exactly that, taking the key from find(k)->key_text(), so a dangling read shows up under a sanitiser or as a model mismatch.

For reuse, the new allocator keeps short per-size free lists and asks a gate whether every freeing thread still holds the lock. Rather than copy the serialized test, I turn its body into a template over the allocator and run it twice: once with SerializedNodeAllocator and once with ReusingNodeAllocator over a gate type. The gate is a struct with a static reuse() and a flag. The body sets the flag to false at step 4000 of 6000, so in the reusing run blocks stop being kept part way through. That covers the change from keeping blocks to no longer keeping them, where a stale block could otherwise be handed out again while a version still uses it. The live count reaching zero and the versions keeping their contents pin that down.

Outside the tests, the state's zone entry becomes a key carrier. Its key string's UTF-8 form must be cached so reading it during a map operation runs no Python code, which is why exact_key now validates a copied key. The header comments also need to describe the new entry layout.